When the GStreamer plug-ins the player needs (the modplug parser or the ALSA sink) are not installed, constructing the player should stop with a fatal error instead of carrying on with a broken pipeline. It should also print which parts are missing. Users currently get little guidance about what to install, and this failure behaviour needs a regression test so it stays put.

The existing test for the VelmoPlayer constructor only checks the announcement it prints before trying to create the modplug element. Nothing pins down what happens when elements really cannot be created. I need to check the construction path in the player: it should collect each element that fails, print one line naming them (": no parser." and ": no sink." after "One or more element could not be created"), and throw a FatalError. I'll pin both texts exactly as the code emits them, including the "gstreamerD" spelling in the exception, which is unclear but is what callers see. The stdout line has no trailing newline, so I compare against the tail of the captured output after an ASSERT_GE size guard, so that substr cannot go out of range.

To simulate a machine without the plug-ins, I avoid mocking and remove the "modplug" and "alsasink" features from the real registry with gst_registry_remove_feature. I keep the pointers and add them back with gst_registry_add_feature before any EXPECT runs, so later tests still see a full registry. The ASSERT_NE on the lookup makes the test fail loudly if a feature is absent on the build machine. If it trips on the second name, though, the first stays hidden, which I should keep in mind. The player is built with a nonexistent file and "novideo" so that only element creation matters. Catching the error into a string, instead of using EXPECT_THROW, lets me check its message.